When the launcher is driven by a gamepad, there is no pointer on screen. The player can end up with nothing focused and no visible cursor, for example after a list closes. They then cannot tell where they are. The focus should always be held and shown in the launcher's own look, moving smoothly between items. Tests need to be able to find the focused item.

Right now this header offers forgetVanishedFocus, which drops a focus whose item has vanished so that Tab starts from the top. That works with a keyboard and mouse. With a gamepad, a dropped or empty NavId leaves nothing highlighted. I also suspect the library leaves the focus nowhere when a popup opened from the card's region closes. I'll declare keepFocusShown, which runs each frame after forgetVanishedFocus. It forces the nav cursor visible and restores the last focus outside popups when a popup closes. Failing that, it focuses the screen's default button, or falls back to NavInitWindow on the target window. It calls markTimedElement so the frame loop draws again while the focus lands. Alongside it, drawFocusRing draws the ring in navCursorRgb and lerps toward the new rectangle using a focusGlide rate.

The lookup of the focused entry by trace rectangle currently lives inline in focusedText in the test helpers. The selftest's gamepad driving needs the same lookup, so I'll move it here as focusedEntry, which returns null when the focused item was not drawn. focusedText becomes a thin wrapper over it. Tests should pin down that a button press reaches each target by d-pad moves, and that the focus returns after a list closes.